When the process runs with UTF-8 as its ANSI code page, a start directory saved in the system's older legacy code page comes back garbled. For example, "ü" stored as the single byte FC is not valid UTF-8. Non-ASCII start directories should be read correctly whichever code page wrote them, so the launcher finds the folder the user chose.

Both readStartDir and getStartDir read a line with fgets into a buffer of StartLineLimit and trim the line end. They then treat the bytes as text in the current ANSI code page. If the process code page is UTF-8 but the file was written under something like Windows-1252, any accented letter is an invalid byte sequence, so the directory name is wrong. I am adding a shared helper in its own header that converts in place from the legacy code page. It only acts when the process code page is UTF-8 and the text is not already valid UTF-8, so both valid UTF-8 and pure ASCII stay unchanged. Each reader calls it right after trimLineEnd with the same StartLineLimit capacity.

Converting in place can lengthen the text, because one legacy byte may become several UTF-8 bytes. The helper therefore cuts the result at a whole character when it would overflow. The same conversion goes into the control-file parameter parsing, so every value read from disk behaves alike. Tests should pin down several cases. A Windows-1252 "ü" line should become valid UTF-8. A line that is already UTF-8 or ASCII should be untouched. An empty line should still make readStartDir return false. A long legacy line should be cut without a split character.